A port connect or bidi exchange that hits an internal exception lets it escape to the caller. Callers expect a return code, and they always pair a connect with a disconnect, even after a failure. So a throw can skip that pairing or leave a command that never goes back to its manager. Both calls should report failure only as a non-zero code and never throw. Separately, a new transport string set on the port should also decide the pipes used at the next start.

Today `BcxServiceUsbPort::connect()` takes `connectLock_`, calls `determineNpaWrapFrom1284String()` and does the rest of the setup inline. Any `Exception` raised underneath goes straight out to the caller. `exchangeBidi` is the same. It returns 50 when wrapping is off or no device is attached, but anything that throws later in its body escapes without setting a status on the request. I want both entry points to become thin wrappers that catch `Exception` and return its code. If the code is 0, the wrapper returns 1359 instead, so a failure can never look like success. That value matches the internal-error code the packet protocol uses. The exchange wrapper also writes the same code into the request's status, so the send loop breaks and the command is returned. I move the original bodies into separate functions instead of putting try blocks inside them. That way the `CriticalSectionLock` guard is destroyed during unwinding, and `connect()` logs the failure after the lock is already released.

`setTransportString` currently updates only `transportString_`. I also want it to update `endpointTransport_` under `readerLock_`, so the next start builds its pipes from the new description. This takes `readerLock_` while `connectLock_` is held. I still need to check that no other path takes the two locks in the opposite order.

Tests should pin down three things. An exception thrown inside connect gives a non-zero return and a log line. An exception thrown during an exchange leaves that code in the request status. A changed transport string reaches the endpoint description.